The VXI-11 server sources no longer match what the project's clang-format style produces. Running the formatter over them rewraps several statements: the locking call in link creation, the read reply, the termChar selection and the status-byte reply. Because of this, every real change to these files picks up unrelated whitespace churn. This is about to matter, since VXI-11 is being added to the daemon benchmark. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

Right now several statements in Vxi11Server are wrapped by hand, not the way the formatter would wrap them. In createLink, the call to created->lock puts its lambda aligned under the opening parenthesis. In read, the Device_ReadResp initializer breaks after the second member. The termChar conditional is indented by a fixed step instead of being aligned under the initializer. In serveGeneric, the Device_ReadStbResp initializer opens a brace and continues on the next line. The formatter would lay out every one of these differently, so formatting the whole file rewrites them.

I could hand-tweak only the lines I happen to touch later, or restructure, for example by pulling the lock callback out into a named local. Neither is right. The first leaves the file half-formatted. The second mixes a logic-shaped edit into what should be a pure layout pass. The cleanest route is to let the formatter rewrite these statements and accept its output as is. The companion sources should get the same pass: RpcConnection's recv call and warning, the Vxi11Link header's declarations and aligned member comments, and the portmapper registration code. That way the whole VXI-11 area is consistent before the benchmark work lands on top of it.

The one thing to watch is that nothing but whitespace moves. In the lock callback, the capture list must stay the same: answer, the QPointer caller, created and id. Created must still be deleteLater'd on any error other than Vxi11Error::None, the answer must still be sent only while caller is alive, and the id must still be replaced by 0 on failure. The termChar choice must still depend on parameters->flags & kTermCharSet. The status-byte reply must still report InvalidLink and a zero byte when there is no target. Reflowing ternaries and braced initializers cannot change their meaning, but I will read each rewrapped statement against the old one anyway.

For verification, the project should build and the existing tests should pass untouched, because behaviour does not change. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, so that future drift is caught instead of leaking into unrelated changes.